The web page's entry picks the player's language by writing LANG and clearing LANGUAGE, LC_ALL and LC_MESSAGES in the environment before setting up translation. That is a round trip through an environment the page does not really have. The page should ask for the chosen language directly. If that choice fails, the page should say so and show that it ended, not leave the player with no sign of what happened.

Today main gathers the catalogue names, picks a language from the browser's preferences with ChooseLanguage, turns it into a locale with LocaleForLanguage, and stores it in LANG with setenv. It unsets the variables that would override LANG and then calls InitTranslation, which reads the environment as it would on the desktop. That only works because gettext happens to look at LANG. The project is also moving toward Windows, where setenv and unsetenv are not available and libintl is driven through LC_ALL. So I want a sibling to InitTranslation that takes the language itself, a catalogue's name or "" for English. The page hands over the chosen language, and the environment no longer matters here.

Once that is done, main no longer needs <cstdlib>. Nothing in main itself catches an error from BrowserLanguages, Catalogues or the new call, so I wrap the body in a try block. The catch prints the error to stderr with a "porumina:" prefix, calls ShowPageEnded(1) and returns 1. That needs <cstdio> and <exception>. RunProgram probably reports its own failures, so the catch is mainly for the language setup. A test should pin down that an empty language gives the English source texts and that a catalogue's name gives its translations.